The thresholding benchmarks only run on pages that have a drawing on them (the A4 scan, the evenly lit A4 scan, and the 1000-pixel picture). None of them measures how each binariser behaves, in time and in stray ink, on a scanned sheet with nothing drawn on it. Blank pages are common in real batches and are where noise gets mistaken for ink. A blank-page case should be added to every threshold benchmark.

Each benchmark case is an Input that pairs a picture function, returning a GreyImage, with a drawing function, returning an InkMask, plus a number (15 for the A4 cases, 7 for p1000). The THRESHOLD_CASES macro registers every binariser, such as BM_OursBinarise and BM_LeptOtsuAdaptive, against a4, a4Even and p1000. A4EvenPaper already shows the pattern for a derived input: a function-local static that calls scans::Scan once. For a blank page I follow the same pattern. I build an all-zero InkMask at A4 size, 2480 by 3508, and keep it static so the large vector is created only once. I then scan it through the one-argument scans::Scan overload, probably with default, uneven paper, so the page carries realistic paper noise. Since the mask is empty, any ink a binariser reports is pure noise. That gives a clear measure of false positives.

The mask also serves as the ground truth, so the existing comparison against the drawing works without new scoring code. I keep 15 as the third Input field to match the other A4 cases. I still need to check that the scoring code copes with a drawing that has zero ink pixels, for example any ratio with drawn pixels as the denominator. Otherwise the new case could divide by zero or report a meaningless figure. The only other change is one more BENCHMARK_CAPTURE line in the macro, named a4_blank.